A node's own text is painted at the top-left corner of the node's rectangle and wraps at the full rectangle width. The node's padding and border are ignored, and so is how its style places content. Text in a padded button can therefore crowd its edge or its border. A label in a container that centres or end-aligns its content stays pinned to the top-left. Text should sit where the node's style puts its content: inside the padding and border, placed on both axes as the style says. Selectable text must hit-test at that same position.

Today the text branch of `paint_range` starts from the rectangle's `x` and `y`. Spans and plain layouts wrap at `r.width + 1.0f`. The only placement it knows is a special case: for centre-aligned text it adds half of `h - l.height()`, never less than zero, to the vertical offset. Coloured runs get no offset at all. Padding, border, justify-content and align-items never reach the painter, so there is no way for it to honour them. The fix therefore has two halves. The mount has to record on the `TextSpec` the insets and the per-axis placement it derives from the style. The painter has to use them.

On the painting side I want two small, shared pieces. `text_box` takes the rectangle minus the left/right/top/bottom insets, with width and height clamped at zero so that heavy padding never yields a negative box. `text_origin` takes a layout's measured width and height and returns its top-left within that box. Start adds nothing, Centre adds half the free space and End adds all of it, each clamped at zero so the text never moves above or left of the box. I put these in the painter's namespace rather than inline in `paint_range`. The selectable-text path needs exactly the same numbers, and if it computed them separately, selection and caret would drift from the painted glyphs.

Horizontal placement is the subtle part. When the text's own alignment is Centre or End, the layout already places each line within the wrap width. Shifting the whole block again by the node's horizontal placement would double-count. So the node's horizontal axis applies only to Start and Justify text. Those layouts do not position their lines themselves, and otherwise I treat the horizontal axis as Start. Vertically, I keep the old behaviour of centring centre-aligned text when the node says Start. This is `centre_rule`, which defaults to true. The runs branch passes false, because runs were never centred vertically before, and I don't want to change how coloured runs look.

The wrap width becomes the box width plus one, still computed as a float, for spans and for plain text that wraps. That matches how the text was measured, so line breaks in the paint match layout. Plain text with `no_wrap` still gets no limit. I build the final transform in a small `draw_at` lambda: `transform` times a translate to the origin. Rotated or scaled nodes then carry the placed text correctly.

Other places have to follow. `TextSpec` needs the placement field, filled only by the mount and never by view builders, and the mount needs a mapping from AlignContent and AlignItems onto the three positions, with mirroring for reversed directions. `como_seleccionable` should store the text box instead of the raw rectangle. Hit-testing then needs an origin helper built from the same `text_origin`. I should also check any other consumer of the text rectangle, such as measuring for text inputs.

A test should pin this down on real output. Render the window at its opening size and find the layer panel's buttons through the mounted tree and their accessibility labels. Then check that the light ink of each label lies inside the button, clear of its border and top highlight, and placed as the style centres it. Unit checks on `text_origin` should cover the zero clamps when the text is larger than the box, the exemption of centre-aligned text from horizontal placement, and the runs case that skips vertical centring.